When a sort of a filtered list is stopped partway by calling UnSort (for example from the OnPercentDone progress callback), the list does not reliably keep the unfiltered order UnSort set. Clearing the filter afterwards should show exactly that stored order, with nothing from the abandoned sort mixed in.

Sort already returns false when it is stopped, and existing tests cover a second sort being blocked while one runs. The filtered case is different because there are two orders: the visible filtered rows and the stored unfiltered order that appears when the filter is cleared. UnSort, called from the progress callback at 0 percent, resets the stored order. The aborted sort probably still writes its own result back afterwards, overwriting or partly reordering what UnSort set. That only shows up once the filter is cleared. I need to confirm exactly where the write happens.

My plan is to have the sort path notice that it was stopped and leave both the stored order and the filtered view alone, rather than making UnSort wait for the sort to finish or re-applying UnSort at the end. Those alternatives would keep the sort and UnSort tangled. The test filters on "a" (FilterAndSort returns 1) and checks that Column(1) is "abdec" before the sort. It then calls UnSort from OnPercentDone at 0 percent and expects Sort(1, -1, false) to return false with Column(1) still "abdec". After clearing the filter, Column(1) must be "bdaec", the order UnSort gave. The test also clears OnPercentDone so the callback does not leak into later steps.